Two CLI test files each carry their own identical helper that lists every file and folder under a directory, hidden ones included, as sorted relative paths. The duplication lets the copies drift apart. Tests that compare output trees should all use one shared definition.

Right now this test file and another CLI test each define an everythingUnder in an anonymous namespace. Each walks the folder with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It strips the folder prefix plus the separator from each path and sorts the result. The two bodies are character-for-character the same. Both test files already pull helpers such as runCli from the shared folivo::test support code, so that is the natural home. A new per-directory header would be overkill for a single function.

I'll move the function verbatim into the support source, below privateRoot, and declare it in the support header with a comment saying it returns every file and folder under the given folder, hidden ones included, as sorted relative paths. The support source then needs its own QDirIterator include. Each test file swaps its local copy for a using test::everythingUnder declaration inside its anonymous namespace, so the call sites stay unchanged. The behaviour must not change, including the mid(folder.size() + 1) stripping, which assumes the folder is passed without a trailing slash. The existing tests that compare output trees already pin this down. The test files' own QDirIterator includes may become unused and are probably worth a look.